Benchmark programs each carry their own copy of the logic that creates a per-process scratch directory under the system temp directory. The copies are identical apart from the name prefix. The logic should live in one shared place so that every benchmark gets and manages its working directory the same way.

Right now each benchmark defines its own WorkDir in an anonymous namespace. It builds a path from fs::temp_directory_path() plus a prefix such as "chiptool_bench_" or "crafted_bench_" and the process id from ::getpid(). It creates the directory and caches it in a function-local static. This file and at least one other have that same block, differing only in the prefix. Any future change to naming, cleanup or creation would have to be repeated in every copy, and the copies would drift apart.

I'll add a shared header, work_dir.h, next to time_process.h, with a BenchWorkDir helper that takes the prefix. Each WorkDir becomes a one-line forward to it. I'm keeping WorkDir itself so its callers stay untouched. The helper has to keep the current behaviour: the pid suffix, creating the directory once, and a stable path on repeated calls. It probably caches per prefix, and I need to check that. The unistd.h include may become unused here. A quick check is that two calls return the same existing directory.